The scene test for story visits re-checks the full picture table, with a dozen wing/step/variant rows and the signed-step edge case. This duplicates what the level-data table's own test is meant to cover, so the two drift apart and a table edit breaks tests in two places. The scene test should only check that a visit takes its wing's picture from the wing's record in the save, and whether that picture is saved.

Today the scene test AStoryVisitTakesItsWingsPictureAndSavesOnlyTheVariantsPictures walks every wing from 0 to 4 across many steps and both variants. It also has a row with step 0xFFFFFFFFu, which checks that a step read as a signed -1 does not count as past 3. For each row it writes the wing's StoryWingInfo into the save through s_pSaveGame->Data().storyWing, then checks the picture and the saved flag. Most of that is really checking the lookup table's contents and bounds, which probably belongs in A5LevelDataTableTest. The scene layer only has to read the wing's record from the save and pass it along.

I'll rename the test to AStoryVisitTakesItsWingsPictureFromTheSave and add a comment pointing to the table test. I'll cut it down to three rows: {0, 3, 0, kRocket, true} and {0, 4, 0, kKey, false}, which show the step changing the result within one wing, and {3, 9, 1, 18, true}, which shows a different wing and variant being honoured. The signed-step edge case and the other rows need a look in A5LevelDataTableTest, so that coverage isn't lost. I'll add them there if they are missing. The loop body and SCOPED_TRACE stay as they are.